The source formatting across the media player component is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after the code, and aligned comment columns are padded wider than they need to be. Short functions and lambdas are sometimes squeezed onto one line. Single-statement `if` bodies go on the next line in some places and not in others. A few message strings run past the line width. This makes every diff noisy and reviews harder. The code should follow one consistent style everywhere, with no change in behaviour.

Right now this header of DISPID constants mixes styles. The first block, from Volume through ShowControls, pads its trailing comments out to a column wider than its longest line needs. DisplayMode, Duration, DisplaySize and VideoInFrame put two spaces before `//`. The closing `}  // namespace dispid`, `eventid` and `media` comments also use two spaces. The run of FileName, CurrentPosition and Rate is aligned to its own column with one space before the comment. Nothing about the values changes. Volume stays 19, DisplaySize stays 1032 and the enums keep their numbers. This is purely layout.

The same drift shows up in the neighbouring sources. `NextComponentName`, `RoundInt`, `ApplyDisplaySize` and `Make` are written as one-line bodies. Some `if (...)` guards put the statement on the next line, as in `CheckPlayerInstalled`, `UpdateLayout` and `ToDisplayUnit`. The event-forwarding lambdas in `BindPlayerEvents` cram the `if` into braces on one line. The `ShowMessage` texts in `SetShowControls` and `SetDisplaySize` overflow the line. The cause is probably hand-editing by different people with no shared rule.

I want to apply one mechanical style over every file rather than fix spots by hand. Hand fixes would just drift again. The rules I'm settling on are these. A trailing comment gets a single space. Runs of consecutive trailing comments align to the tightest column that fits the run. Function bodies always go on their own lines. A short single-statement `if` goes on one line. Lambdas with a statement body are broken out. `switch` cases put the `return` on its own line. Long string literals are split into adjacent literals at the column limit. I'm keeping this pass free of renames or logic edits, so any behavioural change stands out at once.

There are a few edge cases. Splitting a string literal has to keep the space at the break. "Set DisplaySize " followed by "to another value first." must still read the same once the compiler concatenates it, and likewise "Disable " with "ShowControls first.". In this header, the comment alignment has to stay per run. The Volume block shrinks to the column ShowControls needs. Lone commented lines like DisplaySize get one space. The FileName run keeps its alignment. The reflowed `MessageBox` text in `CheckPlayerInstalled` must still concatenate the download address the same way.

For verification, the project should build with no warnings changed, and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the style is stable. It would help to have a check, probably in the build or CI, that fails when a file isn't formatted, so the inconsistency doesn't come back. I also want to confirm that the user-visible message strings are byte-for-byte unchanged.